The console recorder carries its own private code for turning a Python str into a copy with its control characters escaped. That code sits inside this file's event-escaping logic, where no other part of the project can reuse it. Anything else that needs the same treatment of event text would have to duplicate it. I want one shared, reusable routine for escaping controls in a Python string, and I want this file to use it. Escaped output must not change.

Right now the anonymous namespace holds two helpers. `escape_text` readies the str and dispatches on `PyUnicode_KIND`. `escape_units<Unit>` takes a span over the raw code units and uses `core::find_control` to locate the first control. If there is none, it returns a borrowed reference to the original object. Otherwise it builds a new str from `core::escape_controls` via `PyUnicode_FromKindAndData`. `escape_value` calls `escape_text` for str values and recurses through dicts and lists. All of this is really about Python strings and has nothing console-specific in it, so it belongs at the py layer, next to `Ref`.

I plan to move that logic into a py-level header and expose it as `py::escape_controls(PyObject*)`, returning a `Ref`. Here `escape_value` will call that function directly. The local helpers and the includes they alone used (`<cstdint>`, `<span>`, `core/control_escape.hpp`) then go away. The name clash with `core::escape_controls` is acceptable because the namespaces keep them apart. The shared version has to keep the exact contract `escape_value` depends on. It must return a borrowed ref of the same object when nothing needs escaping. It must return an empty `Ref` with the Python error set when `PyUnicode_READY` or allocation fails. It must keep the kind-specific handling for 1-, 2- and 4-byte strings.

Tests should cover three things. First, a str with no controls comes back as the identical object. Second, strings of each kind that contain controls escape the same way they did before. Third, nested dicts and lists still have their str values escaped. I still need to check whether other callers in the project should switch to the shared routine.